Help pages with non-ASCII text come out misaligned in the help viewer. A page written in UTF-8, with accented letters or CJK characters, should fill its box by screen cells. An accented letter takes one cell and a wide character takes two. A line that is too long should stop before the right frame, never cut a character in half and never overwrite the frame.

The viewer probably measures and clips each page line by bytes or code points rather than by terminal cells. With that, "Über die Tasten" looks longer than it is and stops early or pads wrongly. A run of wide CJK characters looks half as wide as it is, so it spills past the text area into the right frame. The title in the header line likely has the same problem when it is centred. The fix I want is to walk each line one character at a time, adding its cell width, and to stop when the next character no longer fits. When a wide character would straddle the last column, that cell stays blank rather than half-drawn. Simply truncating the string at a cell count would risk splitting a UTF-8 sequence or a two-cell glyph.

The test should use a page whose header gives size 20 by 3 and a title mixing an umlaut and two CJK characters. Then the box spans columns 28–51 and the text area columns 30–50. It should check that the title occupies exactly 14 cells starting at column 33. It should check that an umlaut line pads to 21 cells, and that eleven wide characters show only ten with the 21st cell blank. It should check that a 24-cell Latin line cuts cleanly after the last hyphen. Finally, it should confirm that column 51 still holds the double-line frame character on every body row.